When a library photo is taken in, it is first copied to a work file. An oversized photo is then rewritten there at a smaller size and read back from disk to be decoded. That costs disk writes and reads for bytes that are only decoded a moment later. We want the shrunk image produced from the library's file without touching disk. The decoded pixels must be the same as today, and the source file must be left as it is.

Today storePhoto in PhotoIntake copies the asset's default representation to the work path. It checks the copy is a whole JPEG, calls TWImagesHelper::resizeFile on it, then decodes the file with platform::Image::fromFile. When resizeFile shrinks, the bytes travel through the disk twice. In the helper, writeJpeg and writeThumbnail encode and write in one step. I will split them so that the encoding half returns bytes, and the write becomes a thin wrapper. A companion to resizeFile can then return the shrunk JPEG bytes directly.

Intake decodes those bytes with fromData. If they are empty and no error was reported, nothing needed shrinking, so it keeps the old copy-check-resize-decode path. I chose this over an in-memory variant of resizeFile's full behaviour, because the recompress and redraw branches still want files. The thumbnail path runs checkWhole, so a truncated source should still be refused before decoding, as the old copy path did. I still need to confirm that on the shrink path.

The tests should pin three things. In resizeShrinksUpright, the returned bytes must equal exactly what resizeFile later writes, and the file must be untouched until then. In resizeWithinSize, the call must return nothing and leave no error. In failedPhotoIsLeftAlone, the call must return nothing and leave the file byte-for-byte the same.